For southern-hemisphere rules, where standard time starts in an earlier month than daylight time, the daylight state comes out wrong at the changeover hours. The daylight-start hour reads as standard and the standard-start hour reads as daylight. Both hemispheres should treat the two changeover hours the same way, so results match glibc without a special exemption for southern zones.

RuleStateAt builds the moment m and the two changeovers d (daylight start) and s (standard start), then picks the rule shape from the months. When StdMonth > DltMonth it tests d <= m < s, which is half-open. Otherwise it tests m > d || m <= s, which is the wrong way round at both ends: the hour at d counts as standard and the hour at s counts as daylight. The comparison test even excused that standard-start hour. Equal months are also forced into the southern branch, whatever the days are. I will compute fromD (d <= m) and beforeS (m < s) once. I will pick the shape by comparing the instants d and s, not the months, and use fromD && beforeS or fromD || beforeS. Then both shapes share the same half-open interval, and equal-month rules are sorted by their real dates. If d equals s, the first branch applies and daylight never holds.

In the glibc comparison test, IsTransitionHour loses its southern parameter and the extra hour it granted after a fall-back. The header comment drops the southern exception. A southern zone's start and end hours now have to agree with tm_isdst.